The stress worker used by the crash and concurrency tests only exercises purchase receipts, purchase returns, sales shipments and sales returns. Stock takes are never saved, audited, un-audited or deleted under random kills or by several workstations at once. It should cover stock takes too, so that their posting is proven safe and deadlock-free.

Today the worker picks each command's bill kind at random from four kinds, and randomBill gives every line a random warehouse without touching the header's place. A stock take counts a single warehouse, so a random stock take needs its header place set. I set b.header.place to the first line's warehouse. The lines can still name other warehouses, which is odd for a count. Whether stock-take posting reads only the header place, or needs every line's warehouse to match, still needs a look in BillStore. Setting the place on every kind is probably harmless, but I should confirm the other kinds ignore it.

Adding the kind to the list is easy. What makes it meaningful are the companion changes. The safety check's expected stock has to count audited stock takes through 盘点前库存. Stock-take posting and price updates now hold rows in code order. The concurrency test then asserts zero Postgres deadlocks, so stock takes can't hide deadlocks behind retries.